On Wayland, the app's window placement does nothing: the compositor places windows and never tells the client where they are. Automated tests that check where a dialog appears, or which window it belongs to, can't check anything there. We want an opt-in way, switched on by the environment variable ORVELIN_TRACE_WINDOWS, for the running app to report each window as it is shown. The report should say what the window is, which window it was declared to belong to, its title and the platform. Tests could then confirm that dialogs sit over the right owner. Normal runs must stay silent.

Right now `Application`'s constructor turns off quit-on-last-window-closed and installs translations, and that is all. Nothing reports windows. Placement code elsewhere moves a window's outer frame to screen pixels, and it now returns early on any platform whose name starts with "wayland", because there the compositor places a dialog over the window it was declared to belong to. That leaves tests with nothing to check on Wayland. Querying positions is useless because the compositor hides them. The one thing the client still knows is the transient parent of each window's QWindow, plus the title and class, so that is what I want exposed.

I'll write a small QObject that installs itself as an application-wide event filter. It reacts only to QEvent::Show on widgets that are top-level windows, and skips popups and tooltips, which are noise. For the owner it takes `windowHandle()->transientParent()` and looks through `QApplication::topLevelWidgets()` for the widget whose handle matches. If nothing matches it prints "none". A window is named by its objectName, or by its class name when objectName is empty. The line goes to stderr with an explicit fflush, so a test reading the process output gets it straight away. Printing to stderr, rather than going through qDebug, keeps the output whole under any message handler. The filter always returns false, so it never swallows an event. It is created only when the variable is set, so normal runs pay nothing.

One edge case: a window shown before its native handle exists has a null handle, and it reports "none". A test should start the app with the variable set on a Wayland platform, open a dialog, and check that the line names the dialog over the expected owner with its title. It should also check that no line is printed when the variable is unset.